Loading a large master file into the text table is slower than it should be. The table is zero-filled across every row even though the reader overwrites all of them, and each cell is marked by its own call. Loading should be faster, with row 0 still reading as empty.

Today the test builds the table with TextTable(2, 2), which probably zero-fills the starts of every row. It then marks each row with SetRowStart and one SetCellEnd per cell. For a master of tens of megabytes, that zeroing is wasted work, because every row from 1 on is about to be written. Setting cells one at a time also costs a call per comma. My plan is a sizing call that leaves rows from 1 unset and clears only row 0. Alongside it goes one per-row call that takes the row's start and its array of cell ends, so the comma scanner can hand over a whole row at once.

The catch is that row 0 is never filled, so it must still read as empty. The test should pin that down, along with the offsets. Row 1 starts at 0 with ends 1 and 3, giving "x" and "y". Row 2 starts at 4 with ends 6 and 7, giving "ab" and an empty trailing cell. Other callers of the old marking calls still need a look.